The accessibility test for keyboard and screen-reader use includes its headers with bare names and a relative path up into the workbook test helpers. That only works with a particular set of include directories and breaks when the sources are arranged by area. Its includes should resolve from the project's source root, so the test builds under the new layout.

Today the test pulls in barchart.h, tfanaliza.h, tfsondaryk.h, tfwykres.h and tfwyniki.h by bare name, and the testing helpers through "../workbook/workbooktesting.h". That relies on every source directory being on the include path and on the test sitting at a fixed depth. With the sources grouped into app, charts and workbook directories, and the test helpers under tests/workbook, those names stop resolving. I am switching each include to a path rooted at the source tree: app/tfsondaryk.h, charts/barchart.h, charts/tfwykres.h, workbook/tfanaliza.h, workbook/tfwyniki.h and tests/workbook/workbooktesting.h. Rooted paths are clearer than adding each directory to the search path, and they can't pick the wrong header when two share a name.

I sort the list alphabetically by path. The Qt includes stay as they are. The build files probably need to add the source root to this test's include path. Other tests and sources that still use bare or relative includes need the same check. No behaviour changes. The existing tests only need to compile and still pass.